The repair benchmark can only time a repair on a recording it makes itself: it records M minutes with the writer in a child, kills it with SIGKILL, and then times the check, the repeated repair runs and the check of the result. When a real cut recording turns up, such as one from the field, one the recorder left behind, or one too big to regenerate cheaply, there is no way to run the same timings on it. I want the benchmark to accept an existing cut file and time its check and repair exactly as it does for one it made, without altering the given file.

Today RepairTime always builds its own input. It names the cut file folder + "/cut.avi" and prints how many frames it is about to record. It spawns "repair-bench --write cut --frames N --kill", reaps the child, and reports the frames written, the elapsed time, whether the child was actually killed, and the file size. Only then does it time CheckRecording on the cut file, followed by the repair runs and the final check. The only way in is a fresh recording, so a file someone already has cannot be measured.

The cleanest fix is to give RepairTime one more input: the path of a cut file supplied by the caller. If it is empty, everything happens as now. If it is set, cut points at that path and the whole record-and-kill block is skipped, including its printouts. Everything after that point already works on the cut path alone, so nothing else in the timing needs to change. I considered making it a separate mode or function. I prefer this because the timing code stays shared, and so the numbers stay comparable between made and given files.

The given file has to stay untouched. I expect the repair runs already work on fresh copies of the cut file inside the folder, since the help text says "K runs on fresh copies". That needs a look: every place that writes or repairs must copy from the given path and never repair it in place, and the final check must run on a copy. Cleanup removes the folder, and a given file lives outside the folder, so it should survive. That is worth confirming too, especially when --dir points at the folder that holds the file.

When a file is given, minutes no longer drives the recording. However, frames is still computed from it, and I need to check whether later output uses frames, for example as an expected count or a loss figure. If it does, that output would be misleading for a given file, because the real frame count comes from the check. The --cold path is unaffected, since it only drops caches before each run.

In main I add a cut string next to writePath and dir, and pass it to RepairTime. The argument parser needs a branch for "--cut FILE" like the other value options, and that part is outside the lines I am editing here. I also extend the usage string and the header comment so that --cut sits on the first form. The comment should say the file is taken as is, in place of the recording. The --kill-loss mode ignores the new option. A missing or unreadable path should fail in the check rather than crash, which also needs a look.

A test should run the benchmark with --cut on a small known-cut recording. It should assert that no child is spawned, that the timings are printed, and that afterwards the given file has the same size and bytes as before. A second run without --cut should still record, kill and report as it does now.